The tests still address settings with raw string literals like "OutputDir", "chkSaveBMP", "rgDithering", "rgColorReduction" and "StyleDir". A typo or a renamed key silently tests the wrong setting. The tests should name keys the way the code does, so such mistakes show up at compile time.

In SaveRequestFromSettings.RadioGroupsKeepTheirItemRange I fill a store from mainWindowSettingsStore(), then write the output directory, the BMP save flag, and out-of-range values for the two radio groups (-3 for dithering, 9 for colour reduction). Each key is a bare string. If a string drifts from the real key, setText or setInteger probably just writes an entry that saveRequestFromSettings never reads, and the range check I want to exercise is no longer covered. The named constants in setting_key (kOutputDir, kSaveBmp, kDithering, kColorReduction) give one place to spell each key, and the compiler catches misspellings.

I keep the test's values and expectations as they are, so it still checks that outputDir comes back as "/srv/out" and saveBmp as false, and that the radio groups stay in their item range. The main-window access test's "StyleDir" lookup gets the same treatment with kStyleDir and needs the settings/setting_keys.h include. I still need to check that this file already reaches that header, and look for other raw key strings in the tests.